Opening the history store today has two problems. When the store is refused, the caller only learns that opening failed and gets a line in the log. It cannot tell a file that belongs to someone else apart from a damaged store or a store it simply cannot reach, so it cannot decide whether to leave the file alone or move it aside and recover its rows. Reading a store, for example to import it, also leaves traces behind: it can create, fold or remove side files, and it serves a corrupt store as if it were whole. A FIFO or device in the place of the store or of a side file can block the open. What is wanted is that a refusal carries its kind, that reading touches nothing beside the store and refuses damaged stores, and that non-regular files are never opened.

Today openForWriting logs its refusal and returns null, and the reason is lost to the caller. The history store now needs to act on the reason. A file with a foreign application_id in the documents folder should be left alone and the data folder's store used instead. A damaged store should be moved aside and rescued. Anything else is plain failure. So I am adding an optional QVStoreRefusal out-parameter with a Kind. The fail lambda fills it in, and both fail and refuse take a kind that defaults to Unusable. A wrong application_id is Foreign. An unknown user_version or a quick_check verdict other than "ok" is Damaged. QVStoreHeader::refusal also reports a kind, so header problems get sorted the same way.

Many failures come straight from SQLite: sqlite3_open_v2 failing, or a count of sqlite_master returning an error. Rather than classify each call site, I check sqlite3_extended_errcode in refuse and after the failed open. If the low byte is SQLITE_CORRUPT or SQLITE_NOTADB, the kind becomes Damaged. This only upgrades Unusable, so an explicit Foreign stays Foreign. Masking with 0xff covers the extended codes such as SQLITE_CORRUPT_VTAB.

For reading, the InPlace mode opens the file read-write. SQLite then creates -wal and -shm and, on close, folds a leftover log into the file. That contradicts what an importer should do. I am replacing it with an Immutable mode: the read-only URI plus immutable=1, through QVNoCreateVfs. I only take that path when there are no side files at all, because immutable ignores a log and would hide committed rows. With a -shm present, SharedMemoryOnly is still tried first. Otherwise, when there is a log without shared memory, a rollback journal, or shared memory that fails read-only, the private copy is used. The sqlite3_db_readonly check that pushed read-only files away from InPlace goes away with that mode.

Non-regular files have to be refused before anything opens them, because opening a FIFO blocks. In openForWriting I check the store and its -wal, -shm and -journal. In openForReading I check only the side files there, since the store itself gets its own checks just before. A file counts when it exists or is a symlink, and it must also be a regular file. Including symlinks catches a dangling link, which exists() reports as missing. The reason names the file.

A store that reads is not necessarily whole. After any successful read open I run the quick check. If it fails, I close the connection, reset access.copy so a private copy does not outlive the refusal, and report "the store is damaged (…)". I am moving the quick check into a shared helper that runs quick_check(1), so only the first problem comes back. It strips SQLite's "*** in database main ***" prefix and collapses the text onto one line so it fits the log sentence. Both openers use it. The rescue path probably reads damaged stores through recoverRows on QVReadOnlyStore, which is separate, so this refusal should not block recovery. That still needs a look.

Tests should pin down several things. A store with one overwritten leaf page, from damageOneLeafPage, must be refused by openForReading with a damaged reason and reported as Damaged by openForWriting. A foreign SQLite file must come back as Foreign and a non-database as Damaged. Reading a cleanly closed store must leave no -wal or -shm behind. Reading a store with a stray log must leave both the store and its log byte-identical. A FIFO named like a side file must be refused without hanging.